Reports can be saved only as CSV or Excel workbooks. We also want an HTML page that can be shared and opened in a browser. Separately, every comparison has to be set up again by hand: choosing both files, the column mapping and the results filter. We want to save that setup to a file and reopen it later, from Open Setup… and Save Setup… in the File menu. Setup files use the .rowlark extension. The report save dialog should accept .html names and explain all three formats when it refuses a name.

Today the report save dialog's subclass checks the chosen name's suffix in `accept`. It allows only "csv" or "xlsx" after lowercasing, and otherwise shows a warning that names only those two formats. `saveFile` offers two name filters with a parallel `suffixes` list. When the selected filter changes, a connection swaps the default suffix, so a name typed without an extension picks up the chosen filter's extension. `openFile` and `saveFile` each repeat the same ending: return nothing if the path is empty or the dialog was cancelled, otherwise call `rememberFolderOf` and return the path.

Adding HTML to the report dialog is mostly data. The accepted suffixes become a list of csv, xlsx, html and htm, checked with `contains`. I accept htm as well because people type it, but I don't give it its own filter. A third filter, "HTML page (*.html)", goes in the same position as "html" in `suffixes`, so the index lookup in the filter-change handler keeps working. The refusal text changes to list all three formats. The test that checks that message word for word has to be updated, and the uppercase "report.XLSX" case should still be accepted. The model side probably checks the path with the HTML report's page-path helper and takes a separate export route. That belongs to the model, not this file.

For setups, the model interface gains `openSetupFile()` and `saveSetupFile(suggestedName)`. Every implementation has to follow, including the test double that returns nothing for everything. Opening is simple: `QFileDialog::getOpenFileName` with a "Rowlark setups" filter that lists both *.rowlark and *.ROWLARK, because matching may be case-sensitive on some platforms.

Saving a setup needs a default suffix. Without one, a name typed bare would be saved without .rowlark and would not show up under the open filter. So I use a real `QFileDialog` instance rather than the static helper. I don't reuse `ReportSaveDialog`, since its refusal logic is specific to reports. I move the shared save sequence into a free function, `chosenSavePath`, which sets accept mode and file mode, preselects the suggested name, runs the dialog and returns the first selected file or an empty string. Both the report and setup dialogs then use it.

The repeated cancel-or-remember step becomes one static helper, `remembered`, replacing `rememberFolderOf`. It returns nullopt for an empty path. Otherwise it stores the absolute folder under the last-folder settings key and passes the path through. All four entry points then return through it, and they all share the remembered folder, so opening a setup starts where the last report went. One edge case: `getOpenFileName` returns an empty string on cancel, and `chosenSavePath` returns an empty string when cancelled or when nothing is selected, so the empty check covers all of them. The header declaration has to change to match the new helper.

The window needs Open Setup… and Save Setup… menu entries between separators, with Save enabled according to the model's `canSaveSetup`. The menu test's expected titles then include them. Tests should cover the refusal message text, and that a name ending in .html or .htm is accepted rather than refused. A setup test should check that a bare name gets the .rowlark suffix and that cancelling returns nothing without changing the remembered folder.